The PDF benchmark summary line reports the output file size in megabytes with two decimals. That rounding hides small size changes between runs, for example when comparing compression settings. The line should print the exact size of orders.pdf in bytes so that runs can be compared precisely.

Right now the "PDF best" printf converts the result of std::filesystem::file_size to a double, divides it by 1e6 and prints it with %.2f. If the size query fails, sizeError is set and it prints 0.0. Rounding to hundredths of a megabyte means any difference under roughly 10 KB disappears, and that is the scale at which compression tweaks matter. I will print the raw byte count as an integer.

file_size returns std::uintmax_t, whose width is not fixed across platforms. So I cast it to unsigned long long and use %llu, which is portable and wide enough. The error branch has to produce the same type, so 0.0 becomes 0ull. Otherwise the conditional expression would promote to double and send the wrong type through varargs. A test or manual check should confirm that the printed number equals the on-disk byte size and that a missing file prints 0 bytes. Any scripts that parse "MB" from this line probably need updating too.